The settings window's access keys misbehave around its selection boxes. Pressing Alt plus a letter while a box has focus can also pick the entry starting with that letter, so settings change behind the user's back. While a box has its list open, Alt and Ctrl shortcuts do nothing. After Ctrl is pressed on its own, Tab can stop moving the focus, and the mouse wheel changes any box it passes over. Access keys should only move focus or run their action, also with a list open. Tab should always move the focus, and the wheel should only turn the focused box.

Today eventFilter on the application object counts a key event only when its receiver is the window's focusWidget. It calls handler_.keyDown and then swallows the event whenever it has text and handler_.character() says so. Two gaps follow from that. First, when a combo box opens its list, that list is a popup that takes the keyboard, so key events go to the popup and never match the window's focused widget. Alt and Ctrl letters then never reach the handler. Second, an Alt+letter with text is passed on whenever character() declines it, so the combo box sees the letter as typed text and jumps to a matching entry such as "Enabled" or "IBM". Tab carries text too, so after a lone Ctrl its fate probably depends on the handler's pending state.

I'll pick the key target in a small helper, keyTarget. If QApplication::activePopupWidget() exists and the window is among its parents, the target is the popup's focus widget (or the popup itself). Otherwise it is the window's focus widget as before. Checking ancestry keeps popups from other windows out. Tab and Backtab always pass through after the handler's keyDown. An Alt letter without Ctrl is consumed outright, since it is an access key. The handler's code that moves the focus or runs the button action must first close the open list, so I'll offer closeSelectionLists, which closes popups until none remain. The wheel belongs in the form: an event filter on each combo drops wheel events unless that combo has the focus.

Tests should check that Alt letters that match entries leave every selection unchanged and only move the focus. Access keys must work with a list open and close it. Tab must move the focus after a lone Ctrl. The wheel must change only the focused box. The test helper that sends keys needs to send them to an open popup too.